The fleet driver that flashes several devices over one event loop runs strictly lock-step. Each job sends one command, waits for its reply, then sends the next. Over links with any latency, programming and reading back an image is dominated by round trips. I want a job to be able to keep several program or read commands in flight at once, with the count chosen per job and one as the default so existing callers behave as before. When a block is refused while several are outstanding, the job should end with a distinct result. That way the owner knows to rerun it one command at a time.

Today a Job holds exactly one framed command in a fixed `char out_[Transfer::kMaxCommand]` buffer, with `out_len_`/`out_sent_` and a `line_` flag. In `advance`, the default case frames one command, starts it on the link, and tries to send and take its reply. `on_ready` splits work by event. On input it only takes a reply once the whole command is sent; on output it sends more, then takes the reply if the command is all out. That shape cannot hold a second command, because the buffer is sized for one and the reply taking assumes one outstanding request. The Transfer machine itself takes a window (its constructor gains the argument). It now reports a step for awaiting a reply, and a fallback step when a refusal happens with commands in flight.

I'll replace the fixed buffer with a `std::string out_`. It holds every framed but unsent command back to back, reserved in the constructor as `t_.window() * Transfer::kMaxCommand` so appending doesn't reallocate in the normal case. `out_sent_` stays as the cursor. The time-out test then compares against `out_.size()`. `Job` gets a `window` parameter defaulting to 1, so callers are unchanged. `End` gains `kWindowFallback`. I document it as leaving the flash erased and partly written, and telling the owner to run again with a window of 1 rather than trying to recover in place. Untangling which blocks landed out of order is the machine's concern, not the driver's. `on_ready` becomes simpler: read whatever arrived, then call `advance`. `advance` sends and takes replies when the machine says to await one. The timeout is counted from the last sign of progress, not per command, since one deadline serves several requests.

Edge cases are partial sends spanning several commands and replies arriving before all bytes are out. Another is a read reply framed differently from a line reply, now that `line_` is gone. I still need to check how the link tracks that. Tests should pin down that a window of 1 keeps the old behaviour, that replies are taken in order, that a refusal inside the window ends in `kWindowFallback`, and that the time-out still fires.